The packed-stream decoder's fast loop is slower than it needs to be. Every iteration it rechecks the output bound with a subtraction and adjusts the remaining-input counter word by word. Any match that is short-distance (under 8 bytes back) or reaches back before the start of the current run's output leaves the fast path for the general slow copy. Short-distance matches are common in real data. I want this inner loop tighter so typical streams decode faster, with output and damage reporting exactly as they are now.

Today the fast block in DecodeRun keeps running while `end - o >= PACKED_MAX_MATCH`. Before each 32-bit load it checks `left <= 0`, then decrements `left` by 4 after the load, and adds 4 back if an unused word has to be returned. For a match it computes `dist`. Only when `dist >= 8` and the source lies inside this run's output does it use CopyMatch17 and advance `o` and `r` inline. Everything else goes to `copySlow`, which presumably handles the window lookup, the overlap and the pointer updates itself. So a run of dist-1 or dist-3 repeats costs a trip through the general routine on every match.

My plan is to hoist the bounds out of the loop. I compute `stop = end - PACKED_MAX_MATCH` and `inEnd` from `left` (clamped at zero) once, and guard the whole block with the same size test. The loop then compares `o <= stop` and `in == inEnd`, and `left` is recomputed as `inEnd - in` after the put-back. Matches split three ways. If the source starts before this run's output, a small out-of-line helper copies byte by byte, taking bytes from `win` at `(r - dist) & 1023` until the source moves into the output. I keep it noinline because it only happens near a run's start and would bloat the hot loop. If `dist >= 8`, CopyMatch17 is used as before. Otherwise a plain forward byte loop copies in place, which repeats the pattern correctly for overlapping copies. `o` and `r` then advance once for all three cases.

I could make `copySlow` cheaper instead. But the short-distance case is simple enough to inline, and only the window case actually needs the ring-buffer logic.

Two edge cases need checking. The equality test on `in` assumes `left` is a multiple of 4 whenever it is positive. The old `left <= 0` test tolerated a partial final word, so I need to confirm how `left` is maintained before relying on that. Also, a negative incoming `left` now comes out as 0 rather than staying negative, so any later use of its sign needs a look.

Tests should compare output against a known-good decode for matches at every distance from 1 to 7, for matches straddling a run start with the distance both less than and greater than the length, for output space right at PACKED_MAX_MATCH, and for input that ends exactly on a word boundary.